Numeric settings in the INI file are read too strictly. A value like "3rd" or "two" is thrown away entirely and the built-in default is used. The reading should instead follow the leading digits, with an optional sign: "3rd" gives 3, and text with no digits gives 0. Only a key that is absent should fall back to its default. This keeps settings written by older or hand-edited files meaningful.

Right now Reader::number fetches the key with QString::number(def) as the fallback text and calls toInt(&ok). Whenever parsing fails it substitutes def, so "Button Bar=two" gives 1 and "3rd" also gives the default. I want the usual leading-digits rule: an optional '+' or '-', then as many digits as follow, and 0 when there are none. To tell "missing" apart from "present but odd" I ask m_ini.value for a null QString as the fallback and test isNull(). The default applies only when the key is absent. I hope an empty value comes back as an empty but non-null string and so reads as 0, but I still need to check how the ini class returns it.

I'll write a small parser rather than lean on toInt, because toInt rejects trailing text. The parser accumulates into a long long, stops adding digits once the value reaches 10^12 so it cannot overflow, clamps to INT_MAX, and then applies the sign. That needs <climits>. The tests should cover "two" giving 0, "3rd" giving 3, a missing key keeping the default of 1, and a plain "2" still giving 2.